Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, a byte table in the image-decoding test is aligned in a way the formatter would not produce, and some lambdas carry stray spacing. The files should be brought back into the formatter's output so later edits give clean, reviewable diffs. Behaviour must not change.

In the image-decoding test, the pixel-filling loop in bitmap_icon puts its whole body on one line, and that line probably exceeds the column limit. The GIF case in DecodesPngAndIcoFilesAndRefusesEveryOtherFormat holds a hand-laid byte list whose column alignment differs from what the formatter produces. Neither difference changes behaviour; the file simply no longer matches the style. The other files have the same kind of drift. There are three `[] ()` lambda spacings, a long `taken` expression in GtkShell::route_call, a nested lambda passed to run_in_background, and a CoreCall initializer list.

Rather than fixing these by hand, I run the project's formatter over each affected file and accept what it emits. That keeps the result identical to what anyone else's editor or a format check would produce. The thing to watch is the byte table. The formatter only moves elements between lines and pads columns, so every value and its order, from 'G' through the trailing ';', must survive exactly. A reordered or dropped byte would quietly change what the test feeds the decoder. I compare the element sequence before and after. No new test is needed, because the existing tests, including DecodesPngAndIcoFilesAndRefusesEveryOtherFormat and BackgroundWorkThatThrowsAnswersItsCallWithTheFailure, should pass unchanged. Re-running the formatter afterwards should report nothing left to change.